The noise classes exposed to Python (NumpyNoise, RecNoise and AR2Noise) hold Python objects: numpy generators and the recorded code, u and x0 lists. They accept arbitrary attributes, yet they never tell the cycle collector what they hold. A reference cycle through one of them is therefore never freed. AR2Noise also builds one generator per channel for however many channels it is given. Integer arguments and the `code` result from a wrapped noise source fail with errors that do not say which value was wrong. Wanted: such cycles get collected, the channel count is capped before any generator is built, and integer errors name the offending value.

Today `NumpyNoisePy` keeps its generator inside `core`, through the `NumpyRandom` it owns. `Ar2NoisePy` keeps one `NumpyRandom` per channel. `RecNoisePy` holds `codes`, `us` and `x0s` as plain `nb::object` fields. All three classes are registered with `nb::dynamic_attr()` and no GC slots, so the collector cannot see their references. Something as simple as storing the object in its own generator's attributes, or a recording list containing the noise object, makes a cycle that leaks. Other bindings in the project are being given the same treatment through a shared `GcSlots<T>` template. That template wants a `refs()` to traverse and, where the object owns `nb::object` fields, a `clear()` that drops them.

For `RecNoisePy` this is direct: `refs()` returns pointers to the three fields and `clear()` hands them to `drop_refs`. The other two never store the generator as an `nb::object` field. I could add such a field next to `core`, but that is a second owner that has to be kept in step. It is simpler to read the handle out of the live core. `NumpyNoisePy::refs()` returns a one-element array holding the `NumpyRandom` handle. `Ar2NoisePy::refs()` walks `core->channels()` and collects each `core->rng(j)` handle. Both structs are declared in the headers (`noise_py.h`, `ar2_py.h`), so the `refs()` declarations go there. Whether `GcSlots` also needs a `clear()` on those two, probably resetting `core`, still needs a look there.

The edge case to handle is an object whose `__init__` failed or has not run yet. Then `core` is null, and traversal must not dereference it. The single-generator class returns an empty handle in that case, and the AR(2) class returns an empty vector. I am assuming `GcSlots` skips null handles. That is worth confirming, because the eye and detail-motion bindings use the same pattern.

For AR(2), the constructor collects every channel's parameters and then derives the seed and creates the generators. I put `at_most(ar.size(), limits::kNoiseChannels, ...)` right after the parsing loop and before the `PyNumber_Xor` seed step. That way an oversized channel list is refused before any generator or buffer column is allocated. The message calls it "the number of AR(2) eye-noise channels".

The integer conversions change as well. `length_arg` and the adapter's `code()` currently go through `nb::cast<std::int64_t>(py_int(...))`, and the error from that does not say which value failed. I switch both to the shared `py_int64(value, what)`, passing "n" and "the noise source's code". The negative-length check in `length_arg` stays as it is. The local `py_int` helper is being removed elsewhere, so these call sites have to move regardless.

Tests should build a cycle for each class, for example by storing the instance on one of its own attributes or inside a recording list. They should then drop the name, run `gc.collect()` and check through a weakref that the object is gone. The same check should run on an AR2Noise with several channels, so that each channel's generator is traversed. One test should give AR2Noise more channels than the limit and expect an error naming the channel count. Another should pass a non-integer `n`, and another should use a noise source whose `code` returns a non-integer; both errors should name the value. Finally, a collection during or after a failed constructor must not crash.